When the system can't supply a display name for the time zone, the fallback name is fetched through `DateText(1446)`, a date-specific text helper, instead of the project's general localized-text lookup. The fallback should come from the shared language text table, so it is translated the same way as other UI strings.

Right now `InitTimeZone` fills `tz.offset` and `tz.zoneName` from the system time zone. If the zone name is still empty, it falls back to `DateText(1446)`. String 1446 is a generic localized message, not something that is really about formatting dates. So routing it through the date helper ties the time zone code to that helper for no good reason, and it may not resolve through the same language table as everything else. The fix is to call `GetLangText(1446)` directly and include "foundation/dlingua.h", which probably declares it.

I keep the index 1446 and the emptiness check exactly as they are. The `clockMode` computation doesn't change either. I still need to check whether other callers of `DateText` pass language IDs in the same way, and whether `DateText` becomes unused here. A test should force an empty system display name and check that `zoneName` equals `GetLangText(1446)` for the active language.